Message boxes that only offer an Ok button always show the information picture, even when they report a failure or a partial result. An OWL import that fails should show the error picture, and one that leaves classes out should show the warning picture. That way users can tell at a glance whether something went wrong.

Today RunBox builds a BoxRequest from the text, the kind and the don't-show flag only. The UI picks the picture from the kind alone: a question for the kinds that ask, information for Ok. ShowError goes through RunBox with kBoxOk, so an import failure looks just like a plain notice. I could add new box kinds for failure and warning. But the kind also decides the buttons and the default button, so a new kind would need branches in every UI's button switch. A separate icon field on BoxRequest that defaults to "of kind" keeps every current caller unchanged. It also lets the Qt UI override only the picture, using Critical or Warning.

RunBox gets a defaulted icon parameter. I add ShowFailure and ShowWarning beside ShowError, and ShowError keeps its current look. Other MessageUi implementations, probably including the test double, need to record the icon. The OWL import then has to call these with its detailed report. Tests should pin down that a broken file produces exactly one box with the error icon and the full text, including where the log is.